The tests still check whether the preview is loading through a free-standing global helper, PreviewIsLoading(). Preview loading state should now be asked of the preview pane itself. This test's wait for the first preview after a window-geometry check needs to follow, so it keeps compiling and stays consistent with the rest of the suite.

In this test, once the window's size and position are checked, the code waits up to 20000 ms for two things: lastPreviewFile is non-empty and PreviewIsLoading() is false. Only then does it grab the window and type into the markdown editor. Other tests are moving from global helpers to the objects that own the state. Scroll and loading queries go to the pane, for example maxScroll(), scrollTop() and isLoadingPage(). Restore state goes through the controller's reload(). Once no tests depend on PreviewIsLoading(), it can probably be dropped, so this call has to move too.

The smallest fitting change is to ask mainWindow()->preview()->isLoadingPage(), which is what showsLatestPage does in the other test. The rest of the condition and the timeout stay the same. The test still needs to show that the preview finishes loading and that typing still reaches the editor.